The title list's kept composition is one process-wide object with a global on/off switch, so every open connection shares it. It follows a write only when the write path explicitly reports the one item it saved. Nothing else can learn what a committed transaction changed. Nothing can add its own writes to the same transaction, or fail that write.

I want each connection to keep its own composition, and to follow its own committed changes without per-call-site bookkeeping. Other parts, such as history or open windows, should hear of committed changes and never of rolled-back ones.

Today the store keeps the composition in a function-local static `CItemLinks`, reached through `kept()`, and switches it with a global `g_keepItemLists`. After a write, `KeptItemChanged(itemId, before)` checks that the links are loaded, that their stamp equals the stamp taken before the write, and that only this connection committed since. It then brings that one item in. Because the object is global, a second `CSQLite` on another file shares it with the first. The knowledge of what changed lives at whichever call site remembers to call that function.

The need is a record of every change, attached to the connection. The store's write operations will call `Record(CChange)` inside their transaction. Two kinds of handler hang off it. Writers run right then, may write in the same transaction, and fail the whole write if they fail. Listeners hear of a transaction's changes only after the outermost commit, all at once, together with the stamp taken before it began. `CSQLite` is not a QObject, so I use plain lists of `std::function` keyed by an integer token rather than signals.

`Record` runs the writers first. On the first failure it returns false with that writer's reason, or a generic "could not be recorded" if the writer gave none, and the caller rolls back. Otherwise the change goes into a pending list. Outside any transaction the write has already committed, so the change is delivered at once. The transaction bookkeeping stays private and is reached by `CTransaction` as a friend:
- `TransactionBegun` stores the stamp and clears the pending list.
- A depth counter tracks nesting.
- `PendingChanges` and `DropChanges(from)` let a rolled-back savepoint truncate only what it recorded.
- `DeliverChanges` runs after the outermost commit.

Edge cases need care. A transaction touching thousands of items should not carry every before and after value to its listeners. Once the running item count passes 1000, the change that passes it and later ones are copied with their values cleared and marked `valuesOmitted`; changes already marked that way pass through unchanged. Delivery swaps the pending list out before calling anyone, so a listener that writes starts a fresh list. It walks a copy of the handlers, because a closing window may unsubscribe another handler mid-delivery. `CloseFile` must drop the pending changes, reset the depth and clear the kept links, so nothing leaks into the next file.

The kept composition moves into the connection as a `unique_ptr<CItemLinks>`, made on first use of `KeptLinks()`. That first use also registers a listener running the old check against all changes. If every change is a single-item Save, Delete, Attach or ClearAttachment, it refreshes each id in turn and stops at the first failed refresh. Any other change clears the composition. Because `CItemLinks` is only forward-declared in the header, the constructor and destructor have to be defined in the source file. In the store, `keptLinks` asks `db.KeptLinks()` and `db.KeepsItemLists()`, `KeepItemLists` takes the connection, and `KeptItemChanged` goes away. Every caller of those, and every write operation, still needs a look so that each one records its change.

Tests should pin down the following:
- A listener hears nothing before commit and nothing after a rollback. After commit it gets all changes with the pre-transaction stamp.
- A savepoint rollback drops only its own records.
- A failing writer fails the write with its reason, or with the default text when it gave none.
- A write outside a transaction is delivered immediately.
- Past 1000 items, values are stripped.
- Removing a handler during delivery is harmless.
- The kept links follow a single save but clear after a multi-item change.
- Two connections keep independent compositions.
- Closing the file clears everything.